With enough passes, the COMPLETE model drives the example to its optimum and ends with status 0. LOCAL and APPROXIMATE, under both FAST and NPSOL, should end the same way. Today their closing rigorous run does not get the second run that an ordinary evaluation gets when its loop falls short. That one run can end them with -912 at the very optimum COMPLETE accepts. The stop message should also name the point whose evaluation actually failed. The wanted outcome is that every driver and mode agrees with COMPLETE on the optimum and its value.

The test file's header already records how the example behaves with 10 passes. The plant's recycle loop falls short, and LOCAL and APPROXIMATE end quickly with status::kLoopNotConverged, the tables holding the best point that ran. The existing test pins that down. It checks at most 3 calls, the "the tables hold the best point that ran" text, and that the reported f matches a separate SIMULATE run at that point with its loop given 300 passes. Nothing yet covers the case where the passes are enough.

With 20 passes the evaluations along the way converge. The weak spot is the closing rigorous run, the first-order test that, for a local model with a rigorous evaluator, asks the plant itself for values and derivatives. An ordinary evaluation whose loop falls short gets a second run. This closing run does not, so it alone can end LOCAL or APPROXIMATE with -912 at a point where COMPLETE ends 0. The fix belongs in how that closing run is evaluated: it should get the same second run. That code lies outside this file, and I still need to look at exactly where the rigorous path skips the retry.

Alongside this, the "what is being evaluated" text in both drivers is a plain string. It is built eagerly with PointInUserUnits at the moment a difference point or first-order test begins. When an evaluation inside that group fails, the stop message still names the announced point, not the one that failed. I would rather hold the label and the point, note the failing point when Evaluate returns a negative status, and format only when SayStop needs it. Both EvaluateWithHistory in the IMSL driver and EvaluateAt in the NPSOL driver report the failure that way. This also avoids building the user-unit string on every gradient step.

Once failures can surface from a run with a retry, the exact failing status in the pass-wise and whole-run unit test is probably no longer always kLoopNotConverged. That test should assert only that the status is negative. It should still insist that the kept point and its plant value stay exact.

For the example test, I'll factor the two repeated setups into helpers. One gives the example with a chosen model and optimiser mode and a pass count. The other gives the plant simulated at (C, fraction) with 300 passes. The existing 10-pass test keeps its assertions, only shorter. The new test runs COMPLETE with FAST at 20 passes first, requires status 0 and two variables, and simulates the plant at that optimum. Then, for each of LOCAL and APPROXIMATE under FAST and NPSOL, it expects status 0 and both x components within 1e-6 of COMPLETE's. It also expects f within a relative 1e-6 of the plant's value there.

Comparing against COMPLETE's optimum and the plant's own value, not a hard-coded number, keeps the test honest if the example's data shifts. Using ASSERT on the sizes before indexing keeps a failing run from crashing the loop. SCOPED_TRACE tells which of the four combinations broke, and the printed output on the status expectations shows the stop message when one does.